The code currently sits under three unrelated top-level namespaces (quilmserver, quilmlive, replay), and the scenario code lives in a directory named replay. The goal is one project-wide namespace, rtstat, with server and scenario parts and a matching scenario include path, so that names read consistently and no longer collide with other libraries.

LineReader lives in namespace quilmserver. It includes "replay/Scenario.h" and takes its default maxBytes from replay::kMaxLineBytes. I am moving the scenario headers to a scenario/ directory and nesting everything under rtstat. That means this header has to include "scenario/Scenario.h", default to scenario::kMaxLineBytes, and open and close namespace rtstat::server. Inside rtstat::server, the unqualified scenario:: resolves to rtstat::scenario through the enclosing namespace, so I don't need to spell out the full path. The 16-byte limit the test passes in, and the default itself, stay the same.

Every user has to move at the same time. FeedFile switches to the rtstat::server namespace and uses live::Log and scenario::lineTooLong. The LineReader and FeedPlayer tests and the replay command-line tool also need updating. The stores probably need a look too, since the FeedPlayer test now builds a rtstat::server::SqliteAlarmStore where it used quilmlive::AlarmStore. No behaviour changes, so the existing tests keep their checks and only need to compile and pass. The check that lines over the limit are dropped as they are read is what pins this header down.